Saving a playlist whose encoding cannot hold some of its entries writes them wrong, and nothing warns about it. Before saving, the user should be told which entries do not fit and offered UTF-8 instead. Because that answer changes what gets written, No should be the default button, so that pressing Enter does not accept it.

QtMessageBox::askYesNo builds a box with Yes and No buttons and sets no default button. Escape and the close box answer Cancel. That suits plain questions. The new question during a save, whether to switch the whole list to UTF-8, is different: Yes changes what is written. I want No preselected there, so a stray Enter leaves the file alone. I'll add askYesNoDefaultNo to the MessageBox interface. Its default body falls back to askYesNo, so existing fakes still compile.

In QtMessageBox, I'll move the body into a private ask(text, title, defaultNo) that calls setDefaultButton(QMessageBox::No) only when asked to. The rest stays shared: makeDialog, keepTitleVisible, and the Cancel handling for Escape and the close box. That keeps the two paths from drifting apart. ListFileWorkflow::holdsAll then uses the new call before writing. A test, with a fake box, should check that any answer other than Yes makes the save fail and leaves the encoding as it was.